Printing a report straight to a printer, with no screen preview, still builds a full preview dialog only to run the print job with error capture. That ties non-screen printing to the preview window. Direct printing should record failures and report success the same way, without creating any preview form.

Today ReportPreview::Print constructs a ReportPreviewForm before it checks DeviceType. For any non-"Screen" device it calls form.RunGuarded around PrintToPrinter and then reads LastError and JobFailed back from the form. The form is never shown, but it still gets built with QApplication::activeWindow() as its parent. Its only real job here is the try/catch that records a message and calls the application-level handler. I want that guarding logic in a small object of its own. The direct-print branch can then use it alone, and the form constructed only in the screen branch.

I'd rather extract this than keep a static helper on the form. The form keeps RunGuarded, JobFailed and LastError as thin wrappers over its own guard member, so callers such as Rerender behave the same. The printing and dialog helpers move off the form, and its includes shrink. Tests should pin down three things for the non-screen path: a throwing PrintToPrinter makes Print return false, m_lastError gets the message, and a clean print returns true.